The data read from uninstall.dat, and the reading of it, sit in the installer's code together with the uninstall planning, so the uninstaller leans on install-side headers. The uninstall.dat record and its format should be shared code that the installer and uninstaller both use. The uninstaller's planning should belong to the uninstaller. This gives clear ownership and keeps the uninstaller off installer internals.

Today UninstallData lives in namespace install, declared in the uninstall plan header under install/, next to ReadUninstallData and the planning types. The uninstall window holds a const install::UninstallData* in its WindowState and takes a const install::UninstallData& in CreateControls and RunUninstallWindow. So the window and the uninstaller's main code reach into install for what is really a description of the uninstall.dat file. I am moving the record and its reader into a records area, as records/uninstall_data.h. The plan header moves to uninstall/ under namespace uninstall and pulls the type in with using records::UninstallData.

In this window file the only change is the spelling of the type: records::UninstallData in WindowState, CreateControls and RunUninstallWindow. Its header has to match, and it includes uninstall/uninstall_plan.h instead. I name records:: explicitly rather than rely on the using alias, so the dependency is plain. The fields the window reads, such as ProgName, do not change. The caller in the uninstaller still needs a look, including its UninstallFolders and UninstallPlan references and how it reads the data. A build of both programs is the main check. Any test of reading uninstall.dat should move with the reader.